Error returns across the codebase pass bare Win32 numbers such as 87 and 14 to FXErrorUtil::ErrorWin32. Readers and grep cannot tell what those numbers mean. Each call site should state the intent of its error code by name, and the codes returned must stay the same.

In AddFilterItem, both failure paths call ErrorWin32 with a literal 87. One is an empty normalized filter line and the other is an unknown BFilterNodeState. Other files use the same raw 87, plus 14 for allocation failures, 2 for a missing folder, and 0x306 for the index cache's "no results" constant. The fix is to use a shared set of named Win32 codes everywhere. I prefer that over a file-local constant like the existing kErrorNoResults, because a local one would repeat the same number in every file. That file's kErrorNoResults can itself take its value from the shared constant.

The names must keep exactly the numbers they replace. Callers or logs probably compare against 87, so nothing here changes what the code does at runtime. A test should check that an empty line and an unknown state still fail with code 87, and that exclude and include-no-prune still succeed.